A game that calls openUrl in a loop starts one browser opener per call and can flood the desktop with processes. Opening addresses should be limited to one opener per second. The first refused call should write one error line to the log that includes the address, and later refusals should stay silent so the log does not fill up.

Right now TPlatformWin32::openUrl converts the address to UTF-8 and passes it to ShellExecuteA every time, with no check, so every call starts an opener. I'll keep the time of the last opener started, from timeGetTime, in an optional so the very first call is never refused. A call that comes less than 1000 ms after it returns without starting anything. I compare with unsigned subtraction so a wrapped clock still gives a sensible interval. I'm limiting by rate rather than counting total opens, because a player should still be able to open a link later in the session. A single flag makes sure only the first refusal is logged: "Address not opened: one opener a second at most: " followed by the URL. The header needs <optional> and the new members.

The test uses the fake clock. A call at 5000 starts an opener. Calls at 5999 with "b" and "c" are refused, and only "b" is logged. A call at 6000 with "d" starts again, which pins the exact boundary. Openers run asynchronously, so the test waits and polls until the expected arguments appear. That wait needs usleep, so it includes <unistd.h>.